Both the AVC-to-Annex-B conversion and the extraction of SPS/PPS parameter sets from an AVC configuration record write each NAL unit behind a four-byte start code, and each does it with its own copy of the same code. The parameter-set extraction also frees its buffer and returns NULL from two separate places inside its loops. This makes the code harder to maintain and easy to get wrong when either function is edited. I'd like the start-code writing in one place and a single failure exit, with no change to what either function returns for any input.

Today `exampleAvcToAnnexB` walks the four-byte length prefixes and, for each NAL unit, copies a local static `{0, 0, 0, 1}` start code into `out + at` and the payload after it, then advances `at` by four plus the NAL length. `exampleAvcParameterSets` repeats that same three-step sequence into `sets + written` for every SPS and PPS entry. It also holds two early exits, one for a zero count and one for a zero or overrunning NAL length, and each calls `free(sets)` and returns NULL. The duplication is the whole problem. Behaviour is correct now, and I want to keep it exactly as it is.

I'll pull the start-code-plus-payload write into a small static inline helper that takes the destination, the NAL pointer and its length, and returns the bytes written. Each caller then just adds the return value to its own cursor. In the Annex-B converter the input and output offsets line up, so `at += helper(...)` keeps the same arithmetic. For the parameter sets I considered keeping the early returns and only swapping in the helper. But the two duplicated free-and-return blocks are the other half of the clutter, so I'll carry a `wellFormed` flag that both loop conditions check. A single `free` and `return NULL` then runs after the loops.

I need to check that the flag version fails in the same cases. With a zero count, `wellFormed` becomes false, the inner loop never runs, the outer loop stops, and the cleanup path returns NULL, as before. A missing or truncated length field still yields a `nalLength` of 0 and so fails. An overrunning length fails the `nalLength <= length - at - 2` check, which only runs when `at + 2 <= length`, so the subtraction cannot wrap. After a failure `at` still advances by `2 + nalLength`, but nothing reads it again, so that is harmless. The buffer from `malloc(length * 2)` keeps its sizing, and `*size` is only set on success, as before.

Tests should pin down unchanged output. That means identical Annex-B bytes for well-formed multi-NAL units, 0 for truncated ones, and the exact concatenated SPS/PPS output with the correct `*size`. They also need NULL for a zero SPS count, a zero PPS count, a zero-length entry, and an entry whose length runs past the record. Running them under a leak checker would confirm the single cleanup path frees the buffer each time.